Several test files each declare their own private numeric constants for accidental kinds (flat, double flat, sharp, double sharp, natural, natural-flat, natural-sharp). These copies duplicate knowledge that belongs to the score model, and some files list only part of the set. If the real encoding ever changes, the tests would drift out of step without anyone noticing. The key-change tests should name accidentals with the score's own shared definitions, like the other tests, and no longer keep a private numbering. Their behaviour and expectations must stay exactly as they are.

Right now the KeyChangeTest fixture declares its own static constexpr ints for the accidental kinds: kFlat 0, kDoubleFlat 1, kSharp 2, kDoubleSharp 3, kNatural 4, kNaturalFlat 5 and kNaturalSharp 6. Build uses them to fill measures with written notes, and the TheAccidentalsWrittenAreTheOnesNeeded cases use them for the accidentals of the written notes. The layout notes tests carry a similar but shorter list at namespace scope. It has no double sharp and no natural-flat. Two hand-kept copies of one encoding is the problem. Neither one is checked against what the score code actually means by an accidental value.

I'll take the accidental kinds from the score's own shared constants by including score/accidentals.h and writing accidental::Sharp, accidental::Flat and the rest. The fixture's private block then goes away. Another option would be to move the fixture constants into a shared test helper. That would still leave a test-only copy of production knowledge, so the duplication stays. Using the score's own names means the tests follow whatever the model says. It also makes the call sites read as the musical intent and not as bare numbers.

One detail has to hold. The test prints results through kSigns, which is indexed by accidental kind in the order "b", "bb", "#", "x", "n", "nb", "n#". That table only works if flat is 0, double flat 1, sharp 2, double sharp 3, natural 4, natural-flat 5 and natural-sharp 6. Those are the same values the removed constants had. I need to check that the shared accidental constants really use these values. If they don't, the expected strings such as "En Bb An E B" or "C# C Dn Ebb" would come out wrong, or the lookup would read past the table. I'll leave kSigns as a local table for now. It is a printing aid for the test, not part of the encoding. The -1 entries mean "no accidental written" and they stay plain -1 literals, because they are not an accidental kind at all.

The letter-step constants C through B and Low stay in the fixture. They are positions in this particular test's octaves, not shared vocabulary. The layout notes file gets the same treatment: the include, removing its partial constant line, and switching the Attach calls and the case tables to accidental:: names. Probably other test files hard-code accidental values too, as raw numbers or their own constants. They still need a look, so the whole suite ends up on one source.

This is a pure rename with no change in behaviour. So no test needs new assertions. The proof is that every existing case gives the same output as before. In the key-change tests that means the same written accidentals after each key change and the same printed strings in all four transitions. Those are G to C, C to E flat, seven sharps to seven flats, and the reverse. In layout it means the same column offsets and the same MIDI keys and flags.

A static_assert near kSigns, tying its order to accidental::Flat through accidental::NaturalSharp, would be a cheap way to catch a future renumbering. I'll consider adding one. A compile failure there would point straight at the mismatch and not show up as a confusing string difference.